The simulated display's version protocol cannot yet produce a reply that is cut off partway. Its faults are refusal, a corrupt checksum, silence, a late reply and garbage. We want a "partial" serial fault where the reply stops after its header, with no payload or checksum, so the host's handling of truncated frames can be exercised.

ReplyFor already switches on ESimSerialFault. Silence returns an empty vector, Garbage returns fixed junk bytes, and LateReply and None fall through to the normal reply. For the new Partial case I want the reply to be genuine, not random bytes: build the accepted reply with BuildReply(kReplyAccepted, text), then cut it to the seven header bytes. Those are start, length, constant, direction, command, reply code and payload length. That way the host sees a valid-looking header whose promised payload never arrives. I name the seven as a constant next to the other frame constants. I also clamp with std::min, so a frame somehow shorter than the header is left alone and resize never grows it with zeros.

The option parser needs a "partial" entry and its usage text. The protocol test sets the fault once and checks that the reply equals the first seven bytes of the normal accepted reply.